The preview's formatting helper still names its commands after the window's menu items and events: mnuFormatFonts_Click, mnuOptionsColor_Click and rtfMain_SelChange, plus capitalised ToggleBold and SetAlignment. It also exposes SetBold, SetItalic and SetUnderline, which nothing outside it needs. That ties the helper to one form's menu layout and makes its interface misleading. Each command should be named for what it does, in the project's usual lower-case style. Menu and event handler names should stay with the window, and the helper's public surface should shrink to what callers actually use.

PreviewFormatting wraps the rich text box and the common dialog. Its public methods are ToggleBold, ToggleItalic and ToggleUnderline, SetBold, SetItalic and SetUnderline, SetAlignment, and three methods named after UI events. The font method reads the dialog's settings, applies face and size, and then calls SetBold, SetItalic and SetUnderline. Those are thin wrappers over the private set(Attribute, bool), and as far as I can tell that is their only real use. So I can drop them and have the font path call set(Bold, …) and its siblings directly. I'll rename the toggles and setAlignment to lower-case. The handler-style methods become chooseFont, chooseColour and showSelection, which describe the action and not the menu item that triggers it.

The event-style names belong on frmPreview instead. There the Fonts... and Font Color... items connect to the window's own mnuFormatFonts_Click and mnuOptionsColor_Click, which should forward to the helper, and the toolbar table calls the new lower-case names. Whatever currently calls rtfMain_SelChange still needs a look so it calls showSelection. The header comment saying the commands keep the program's handler names is no longer true, so it goes. The "partly set counts as not set" note moves onto the toggle declarations, where a caller will see it, rather than sitting inside toggle.

Behaviour should not change. toggle still sets the attribute unless coverage reports the whole selection as Set. A cancelled font or colour dialog still changes nothing. The tests should call the new names. I also want them to reach commands by clicking the actual toolbar buttons rather than calling tbrMain_ButtonClick, and to check that bold's menu check mark and toolbar button agree. That way the wiring between buttons, menu items and commands is covered, not just the helper on its own.